Matching a regular expression with many literal runs required in each alternative is slower than it should be. Before every candidate position, each required run is searched for again, and that costs more than the match attempts it saves, especially for entries with many runs. The search should still give up early when a page lacks a distinguishing run, such as the site address, but without paying for every run at every candidate.

Today compile() builds one RunNeedle per required run of each alternative, in pattern order. requiredRunsFrom() then walks all of them. For each run it re-searches whenever its cached searchedFrom/foundAt pair is unset, lies ahead of the position, or was found before it. With many runs, entries that come one after another keep resetting these caches and rescanning. The scanning is charged at one unit per kScannedBytesPerUnit bytes, so it can cost more than the attempts it avoids.

I plan to check only a few runs, two (kRunsLookedFor), and to pick the most useful ones. The longest runs are the most selective, and a long literal like a host name is also the one a non-matching page most likely lacks. So compile() stable-sorts each alternative's needles by descending needle size, and requiredRunsFrom() loops to min(runs.size(), kRunsLookedFor). The stable sort keeps pattern order among runs of equal length, which keeps behaviour deterministic. Because the sort changes which run sits at index i, requiredSearch must be indexed the same way. It probably still is, but I need to check that nothing else reads requiredNeedles by pattern position. Alternatives with fewer than two runs work unchanged thanks to the min. Skipping runs only weakens a pre-filter, so results should not change: the engine still confirms every match. Tests should check that matches stay identical when there are more than two runs, that a page missing the longest run is rejected early, and how attempt or unit counts behave on inputs with many entries.